The core and panel tests put the plugin into a mode by writing `core.operatingMode` and `core.toggleLamp` directly. A driver can't do that. A driver reaches a state only through the mode selector, with the brake at emergency, or through the toggle-lamp key. The tests should reach their starting state through those same driver inputs, so that they only exercise states a real run can reach.

Right now the tests assign `core.operatingMode = 2` or `core.toggleLamp = true` directly. That skips the rule that the mode selector only moves with the brake at the emergency notch, and the selector test itself checks that rule. It also skips whatever the key handler does alongside the change. So a test can start from a state the key path would never produce. I'll add a fixture helper that presses the contract's "mode selector toward 1/2" keys. It sets the brake to `core.emergencyNotch` first and restores the previous `brakeHandle` afterwards. It moves at most two steps, going through 0. Going to 0 from 2 means pressing toward 1. A second helper presses the "toggle lamp" key.

A few edge cases need care. The key goes from dark to lit, so the helper assumes the lamp starts dark. Putting the brake back matters, because not every test sets the brake itself after choosing a mode. The step loop also stops early when the mode is already reached. In the selector-rule test, each case should still start from its intended mode before the brake and key under test are applied. The panel, beacon and power-handle tests need the same replacement.